When an IMAP server sends a STATUS answer the protocol library cannot read, such as one cut off mid-list, the mail check should stop right there. It should report a protocol failure with a single "unreadable answer" error and send no further commands such as LIST. The client no longer knows where it is in the server's byte stream, so anything it reads after that point is unreliable.

The check already treats an unreadable answer as the end of the session, but only for some commands. STATUS probably takes a different route today: its failure is recorded and the check moves on, possibly to the mailbox LIST. Any later reads would then parse leftover bytes as if they were fresh answers. The comment I want beside the test says it plainly: once parsing fails, the check ends there, whichever command met it. I would rather make that one shared rule than add special handling for STATUS, because otherwise the next command that needs a fallback brings the same bug back. I still need to look at how STATUS errors are classified and make sure a parse failure maps to ImapFailure::Protocol and stops all later commands.

The test sets up a server whose STATUS data is "* STATUS INBOX (UIDNEXT" followed by CRLF, with the closing parenthesis and value missing. It saves prior state for INBOX so that the check actually issues STATUS. It then pins down three things: the failure is Protocol, there is exactly one error and it contains "読めない応答", and no command containing LIST was sent.